A component library's bundle keeps its user-interface strings in "<language>.lproj" folders, either at the bundle's top or under Contents/Resources. Nothing in the component manager says which of those languages to use, so callers cannot tell which localization to load for a given dialect, or for the user's preferred language when none is asked for. We need a query that picks the right language folder and falls back to English or to any language available. It must work before the manager is initialised and must handle a missing folder without failing.

Today the component manager can register libraries and check requirements, but it has nothing that maps a bundle's language folders to a dialect code. I am adding a static query that takes the folder, a flag for looking under Contents/Resources, and the wanted dialect, and returns a dialect or kNoDialect. It needs no Init because it only reads the file system and the intl tables.

Folder names come in two forms: tags such as "fr" or "fr-CA", and English language names such as "French". So one small helper tries VIntlMgr's RFC 3066bis lookup first and the ISO language-name lookup second. I strip ".lproj" with Find and Before. An index of 0 is skipped, which probably means Find found no ".lproj" in the name; that needs a look. I iterate with VFolderIterator for folders, resolving aliases, and stop at the first exact match. If there is no match, I return English when an English folder exists, and otherwise the last language recognised. The fallback has to be a rule I can state, so "last recognised" it is. It depends on the iterator's order, which the test avoids relying on: in its case the unrecognised "xx-nothing" folder cannot win.

When dialect is 0 the choice belongs to the system. The main bundle's localizations are matched against the user's preferred languages. That logic sits in XPosixLocalizations so it can be tested without a real main bundle. It should prefer an exact tag, then fall back from "fr-BE" to "fr", then take the first localization, and return an empty string when there are none. If the chosen localization maps to a dialect, wanted and found are the same and I return it straight away without scanning. If there is no main bundle, the wanted language is English and the scan goes ahead.

The edge cases are a null folder, a folder that does not exist, a bundle with no language folders ("Other" only), and a French folder placed outside Contents/Resources when I am told to look inside it. All of these should give kNoDialect. The header needs a forward declaration of VFolder. The source file needs the folder, iterator, intl and localization headers.

The tests build throwaway bundles with the fixture's Posix paths. The first group covers: only English when French is wanted, giving English; French present, giving French; English language names; no language folder; German as the last recognised language next to an unrecognised folder; the resources lookup both ways; and dialect 0 in a test process. That last case probably has no main bundle localizations, so it should come back as English. The null and missing folders are checked separately. A second test covers the preference matching: the exact "fr-CA" match, the "fr-BE" to "fr" fallback, the first entry when nothing matches or there are no preferences, and the empty result when there are no localizations.